Today the MIDI input and output ports can only attach to an existing hardware or software port by its index. Other programs, such as a DAW or a test harness, cannot connect to us. We want to be able to publish a virtual port under our own name so those programs can connect to it.

CRtMidiInputPort::Open currently moves the RtMidiIn in and publishes the port to the driver. It turns off message-type filtering, installs the callback and calls openPort(index, portName). It then fails with MIDI_ERR_OPENFAILED if the error callback set m_failed or if isPortOpen() is false. A virtual port needs the same setup, but it calls openVirtualPort instead. RtMidi also reports a virtual port as not open until some program connects to it, so that isPortOpen check would always fail. Copying the whole body would duplicate the delicate ordering of publish, callback and reset. Instead I am factoring the shared sequence into a private template, Attach, which takes a callable that opens the port and a virtualPort flag. The flag skips only the isPortOpen check. m_failed still catches real errors.

The output side does the same in a new static OpenVirtualPort, which only checks the error flag. Tests should confirm that a virtual input returns MIDI_OK and delivers MIM_OPEN with nothing connected, that an RtMidi error still returns MIDI_ERR_OPENFAILED and drops m_midi, and that Open by index still fails when isPortOpen stays false.